When a command is disabled, for example the colour effects while no picture is open, its menu icon appears in Qt's own generic disabled style rather than the program's greyed glyph. Disabled commands in the menus should show the program's greyed glyphs, matching the rest of the interface.

At present CreateComponents builds ImageList and creates an empty DisabledImageList of the same size. BuildDisabledImageList fills that list only later, in FormShow, the first time the form is shown. The comment to be added says the actions take their icons from both lists. Between creating the lists and showing the form, the actions' icons are probably built while the disabled list is still empty. With no disabled pixmap to offer, the icon falls back to Qt's generated disabled look, and filling the list afterwards probably does not go back and fix icons that already exist.

The fix is to move the call up so the greyed glyphs exist before anything reads them. I will do that by calling BuildDisabledImageList right after DisabledImageList is constructed, rather than refreshing every action's icon later in FormShow. I will add a short comment explaining the ordering so nobody moves it back. The FormShow path keeps its shown_ guard and file handling as before.

A test should start the form with no picture and confirm actnGamma is disabled. Then, for each action in ColorEffectsMenu, it should check two things against the action's ImageIndex property. The icon's Disabled pixmap should match the DisabledImageList image, and its Normal pixmap should still match the ImageList image.